Some lap-completion and rate-limited logging logic is private to single report handlers. Other code that counts laps and best times cannot reuse it, so it would have to copy the rules. A clean lap, a kept best time and what one completed lap adds to a leaderboard row should each be defined once. Info lines triggered by individual car reports, such as a driver requesting a car or a new stint starting, should be rate limited so busy servers do not flood the log.

Today the lap handler keeps its own `minUpdate` in an anonymous namespace: a best of 0 takes any new time, and otherwise a nonzero smaller time replaces it. `countLapInStint` both bumps the stint's lap counters and decides the best-lap feed entry. `recordLapInRow` increments `row.laps` and `validLaps` and updates `bestLap` inline, with race-dependent sector handling. I want the row counting in the support header as one function that takes the row, the lap, whether it is clean and whether the session is a race. Other code, probably the stored-standings path used on takeover, can then rebuild a row with exactly the same rules. That function covers laps, valid laps, the best lap, the best sectors and the last lap time. In a race only the third sector comes from the lap, because the first two come from sector reports. Otherwise all three come from clean laps. `keepBest` replaces `minUpdate` with the same semantics, and a cleanliness predicate (has a time, no cut, no crash) goes beside them. The stint part shrinks to a pure `bestLapEntryFor` that only decides the feed entry.

For logging, `GameState` already owns an `eventLog` limiter. I expose an accessor plus a `logNewStint` helper that keeps the existing stint message text. Call sites such as the car request and the new-stint path then log through the limiter. Tests should cover `keepBest` with 0 on either side, an unclean lap that counts in laps but not in valid laps or bests, and the race versus non-race sector rule.